The Lua enum tables, such as ControlType, MIDIMessageType and GamepadInput, are written out as inline brace lists in each binding file. Another part of the code that needs the same table has to copy it. Each table should be defined once and passed by name to the Lua enum helpers, so the copies cannot drift apart.

BVLuaEnum::Push, SetGlobal and Intern take `Entries`. That type is probably a std::initializer_list of Entry, since it is used only through begin() and size(). An initializer list's array does not outlive the list object first made from the braces, so a helper function cannot build a table and return it as an initializer list. A named table needs a real array, and the natural thing to accept is a std::span<const Entry>. I am adding span overloads of Push and SetGlobal and changing Intern to take a span. The existing Entries overload of SetGlobal forwards by wrapping begin() and size() in a span. The brace-list call sites (Shape, AlignH, AlignV) keep compiling unchanged, and a braced list should not also match the span overload, so the calls are not ambiguous.

Several things still need a look. PushEntries must accept a span, probably via a template. Intern must copy the entries into its stored Shared rather than keep the span, because the caller's storage may not last for the life of the process. A test should check that ControlType still resolves in Lua with the same values, for example GROUP equal to 100. It should also check that interning the same name and entries through either overload gives the same shared table.